SavePicture writes straight to the target file. When the disk fills partway, it can leave a truncated BMP or PNG in place of the picture that was there. A failed save should raise the usual runtime error and leave any earlier file of that name untouched.

Today Canvas::SavePicture picks PNG or BMP from the path's ending and calls image_.save on the path directly, raising ErrPathFileAccess if that returns false. QImage opens and writes the file itself, so a disk that runs out of room mid-write can leave a cut-off file. By then the previous picture is already gone. I want to encode into a QByteArray through a QBuffer first and then hand the bytes to rt::WriteWholeFile in the runtime's Files module. That way the file writing goes through the same code the rest of the runtime uses. It probably already deals with short writes and leaves the old file alone, though I still need to check that, and check that it raises a RuntimeError.

The test should draw a blue line, then save under a room limit of zero, half the earlier file's length, and one byte short. Each save must throw. Afterwards the file must still have its old length, and pixel (0, 99) must still be white.